When the main window is in the background, a page title that shows a pending question raises a "Kelto needs your answer" notice, at most once every 121 seconds. Nothing yet checks that a pop-up window's title never does this. A pop-up should raise no notice of its own, and it should not use up main's allowance. If it did, a question in main could go unannounced.

The existing attention tests drive main's title and count the notices. Only the main window is meant to carry the title watcher, but no test holds pop-ups to that. A regression would either show a notice for a pop-up or quietly stamp the rate limit's instant, so main's next real question is dropped. A test that only checks "no notice after the pop-up's title" can't tell "ignored" apart from "not processed yet". So I set the pop-up's title first and main's right after it. Main's title being handled then marks that the pop-up's title has gone through too. I use the environment's clock_reads counter as the sign of progress: each handled question seems to read the clock once. After settling, the count should have grown by exactly one per round, and the log should hold exactly one notice per round.

I run two rounds and advance the clock by 121s between them, so main may notify again. If the pop-up had consumed the window, round two's notice would be missing. Each round uses a distinct title suffix so the change is observable. SCOPED_TRACE marks the round. The test reuses open_pop_up, background_all and notification_log from the neighbouring tests and sets titles through fw::testing::call_page.